There are two inline complex-float division helpers: one on the common math class and one in the cell-arithmetic header. They disagree on when they fall back to the library operator and on which builds they trust the inline formula. The common one always uses its double-precision formula, even with clang, off x86-64, or where products may be fused, so it is not certain to give std::complex<float> division's exact bits there. I want a single division helper that matches the library quotient bit for bit on every build, used by the tracking and channel-estimation code.

Today lib_common_math_t::divide_complex forms the quotient in double from the float parts and rounds each part once to float. Beforehand it checks whether the denominator is positive and finite and whether both parts of a are finite, and calls a / b if any check fails. That matches GCC 12+ __divsc3 on x86-64 without FMA. But it runs unconditionally, so on other compilers, other targets, or a build that may contract the products into fused multiply-adds, it can drift from the real library bits. Separately, detail::divide_cells has the right platform gate and the right fallback rule, and _track_symbol and reference_row use it. So there are two divisions with different rules.

I'll fold the gated version into divide_complex and remove divide_cells. Within the gate it computes both parts first and defers to a / b only when both come out NaN, exactly the case __divsc3 re-examines. The old up-front finiteness checks are replaced by that single test. A zero or non-finite denominator is then handled the same way the runtime handles it, as long as at least one part is not NaN. Outside the gate it just returns a / b, trading speed for exact bits. I prefer this to keeping the old guards, because those guards decide fallback differently from the runtime's rule.

The tracking loops (ratios, the slope quotients, the phase correction) and reference_row's coef move to divide_complex. The header comment drops its quotient section and points to divide_complex. The CellArithmetic test for divide_cells goes away. A bit-exact comparison of divide_complex against n / d over wide-ranging inputs, including zeros, infinities and NaNs, should pin down the behaviour in its place.